Row payload encoding is too slow for how much the writer encodes, and it can only append to a growable vector. Each value passes through a per-element callback, the zero-row check compares values one by one, and every output byte is pushed separately. I want encoding to run as fast as the processor allows while producing exactly the same bytes as today for every type and every fallback to raw. I also want a way to encode straight into a caller's buffer of known maximum size, so a parallel writer can build records in place without extra copies or allocation.

Today the encoder splits a row into byte planes through `split_planes` with a lambda per element, one for raw doubles, one for float32 and one for fixed point. The fixed-point lambda checks finiteness, rounds half-even by adding and subtracting 2^52, and rejects magnitudes above 4294967295. Each plane then goes through `encode_plane` into a `std::vector`, and the preamble is three `push_back`s. Everything is scalar and tied to vector growth, so I can neither vectorise the hot loops nor write into someone else's memory.

I am moving the three splitters into a kernel set (`CodecKernels`) with `split_double`, `split_float` and `split_fixed`, plus a token coder reached through `encode_plane_fast`. The encoder takes the set as a parameter, and a default overload uses `codec_kernels()`. Passing the set explicitly, instead of hiding the dispatch inside each helper, lets a test run every available set against the same inputs and lets the decoder keep `portable_kernels()` as its reference. The rounding and range logic leaves this file for the kernels, so the `<cmath>` and `<limits>` includes and the local constants go with it. The kernels must keep the current contract exactly: float32 fails when a finite double becomes infinite, fixed fails on a non-finite value or an out-of-range magnitude, and both failures fall back to raw.

The core entry point becomes a `noexcept` function that writes into a raw `uint8_t*` and returns the byte count. That is why `write_preamble` and `write_planes` return sizes rather than appending. The old vector interface stays as a thin wrapper. It stages into `scratch.staging(max_payload_size_for(row.size()))` and inserts the result, so existing callers see the same bytes. The parallel writer resizes its record buffer to header plus `max_payload_size_for(n)`, encodes in place and shrinks back. This only works if the bound really covers the worst case. The token coder may also write a little past its logical end, so I add a static assert that `encode_overwrite` is at least `token_overwrite`. That slack has to be in the bound and in the staging buffer, and I still need to check that `max_payload_size_for` includes it.

For float32, the marker plane is always entirely `float32_marker`. Rather than memset it and then scan it, I emit its tokens directly with `encode_uniform_plane(float32_marker, n, ...)`. Its output has to match what the general coder would produce for a uniform plane, and a test should check that.

I rewrite `is_zero_row` to OR the bit patterns in blocks of eight and mask off the sign bit. It must agree with `v != 0.0`. -0.0 counts as zero in both versions. NaN has exponent bits set, so it is non-zero here, just as `NaN != 0.0` is true. Denormals like 5e-324 have mantissa bits, so they are non-zero as well. An empty row stays a zero row. The block loop leaves early on the first non-zero block, and a scalar tail handles lengths that are not a multiple of eight.

Tests should run every kernel set from `available_codec_kernels()` against plain references. They should cover lengths around each block size and the padding (0, 1, 7, 8, 9, ... 4099), special values (signed zeros, infinities, NaN payloads, denormals, and rounding ties and limits at each precision), and whole payloads compared byte for byte with the reference encoder. Inputs should be sized exactly so that AddressSanitizer catches any read or write past what a kernel may touch, which matters most for the overwrite slack.